The About window is built by hand as a plain window with its controls created one by one, so it does not act as a dialog. It should be a real dialog built from a template and still keep its own class name, "TAbout_f", because tests and the shell find it by that name. Today a template-built dialog can only use the system dialog class.

Right now the DialogTemplate constructor always writes a zero word for the class, so any template-built dialog gets the system dialog class. The About window avoids templates: it registers its own window class and adds each control with CreateWindowExW. I want to build it with CreateDialogIndirectParamW and keep the name "TAbout_f". To do that the template needs to carry a class name, and a class must exist that behaves like the system dialog class under that name.

So the constructor gets an optional windowClass argument. When it is null the template writes the zero word as before, so existing callers stay the same. When it is set, the template writes the name as text. Next to it goes a helper that registers such a class: DefDlgProcW as the window procedure, DLGWINDOWEXTRA as cbWndExtra, and the button-face brush. It returns early if GetClassInfoExW already finds the class, so it can be called every time the About window opens. Then TAbout_f can drop Window<TAbout_f>, place its template controls in Layout, and be driven through DialogProcFor. A test should check that the About window is still found by class "TAbout_f" and that Esc closes it.